Some documents do not survive being written to HTML and read back. A picture set as a table cell's or paragraph's background is reported as changed even when the picture is the same. In a table the RTF converter writes, with a cell between rows, paragraphs that have no direction of their own come back with one. A blank before a line break after a table is lost. Each of these should round-trip unchanged.

Three separate causes show up in the kept-document test. First, `sameValue` falls back to `a == b` for anything that is not a number. A texture brush is made anew each time the picture is read, so two brushes that paint the same picture probably compare unequal. When both brushes are `Qt::TexturePattern`, I'll compare their `textureImage()` and `transform()` instead. Second, `tableElement` writes `dir` whenever the frame format has a `LayoutDirection`. That attribute draws nothing, because the layout sets columns from the left either way. But the reader passes it on to every paragraph in the table. In the table the reader makes for a cell between rows, paragraphs have no direction and are laid out by their letters, so they would pick it up. I'll stop writing the table's own direction, since paragraphs write theirs. The inherited case still writes "ltr", standing for none.

Third, blank text after a paragraph element, when not in an element, is wrapped in its own element only when it is a single blank; otherwise the reader drops it. "&nbsp;" followed by a line break after a table is a longer run. So I'll also treat blanks before a `QChar::LineSeparator` as the case that needs wrapping. Several blanks with no break still don't qualify. The tests should pin both background pictures and the extended RTF table: a right-to-left row, then the blank, line break and trailing text.